When an INI file starts with a UTF-8 byte-order mark, parsing it and writing it back loses the mark. A file that is loaded and saved without edits should come back byte for byte as it was, mark included. That way other tools that rely on the mark still read it as UTF-8.

Right now IniFile::Parse checks whether the text starts with kByteOrderMark and strips it so the mark cannot end up inside the first line or section header. It then forgets it saw the mark. Text() builds its output from an empty string, so the mark never comes back. The existing test even spells this out, saying unchanged text returns "without the mark". I don't want to keep the mark inside the first line, because that would break header and key matching. Instead, Parse keeps stripping it and sets a new m_byteOrderMark flag in the header, defaulting to false. Text() then starts its output with the mark when the flag is set. This works like m_lineEnd, which already records a detail of the input so it can be written back the same way.

Files without a mark must still come back without one. The flag only affects what comes before the first section, so the lines before the first header and everything after them stay as they are. I'll change the ParsesSectionsKeysAndValues expectation so Text() returns the mark followed by kSample. The unix and plain samples should still round-trip with no mark added. Separately, OptionEntry::Read and Write now share an IsStorableText check, so a text value must be non-empty and on one line when it is read and when it is written. Otherwise the default is used.